Address search treats a house number as only its leading digits. The building part that follows ("стр. 2", "корп. 1", "с2") is dropped, or taken for part of the street name when the number comes first. Numbers that begin with letters, such as "в17" or "вл.4", are not recognised at all. Spellings like "22А стр. 2" and "22а с2" do not find each other, and houses sort wrongly: "22А с16" comes before "22А с2". The search should understand the building part and rank the exact house first, then other houses with the same number. Houses on a street should list in the order people count them.

Today `ParseSearchQuery` takes a word as a house number only when it starts with a digit and is not an ordinal like "1-я". Once it has a number and a street before it, it stops reading, so "Покровка 22а корп. 1" loses "корп. 1". When the number comes first, the loop continues and every later word goes into the street words, so in "5 с2 Покровка" the "с2" is read as part of the street. Matching then relies only on `HouseNumberMatches`, which is a prefix test. "22" finds "22А стр. 2", but nothing tells that house apart from "22А корп. 3". The results sort with the search's own `CompareNumbers`, which reads the leading integer with `from_chars` and compares the rest as folded text, so "а с16" sorts before "а с2".

The root is that a building part has no canonical form. Stored data and users write "строение", "стр", "с", with or without spaces, dots and commas. I want one normaliser, `HouseKey`. It folds the text, drops spaces, dots, commas and tabs, and shortens the building words ("строение" and "стр" to с, "корпус" and "корп" to к, "владение" and "влад" to вл). The longer words have to be replaced first, or "стр" would leave "оение" behind out of "строение". Both sides of every comparison go through this key, so "22А стр. 2" and "22а с2" are equal. I considered teaching `HouseNumberMatches` about the building words instead. But it is also used for corner numbers and stays a plain prefix test, so a separate key keeps its meaning unchanged.

For numbers that start with letters I add a small `LetterPrefix` test. It allows at most 3 letters, an optional dot, then a digit, and `IsHouseNumber` accepts such words. The cap keeps street names with a number glued on from becoming house numbers. I still need to check that an ordinal like "1-я" is rejected as before and that the "д5" and "д.5" stripping ahead of this still behaves. In the query I add a `Part` field. When a street comes before the number, every word after the number goes into `Part` as one key. When the number comes first, a following word with a letter prefix ("с2") goes into `Part` instead of the street.

`MatchHouse` grades a stored number against the query. It is exact when the keys are equal and a prefix when `HouseNumberMatches` holds on the keys. It is near in two cases: a part was asked and the stored house has the same base number with another part, or the stored number has letters in front ("в17") and its bare number matches what was asked. The search splits its single house rank into `rkHouseExact`, `rkHouse` and `rkHouseNear`, in that order, ahead of the text ranks. Queries with a second number after a slash keep the old corner test and rank as `rkHouse`.

For ordering, `CompareHouseNumbers` walks both strings together. It compares digit runs as numbers: leading zeros are dropped, a longer run is larger, and runs of equal length compare as text. Other bytes compare folded. This avoids overflow from `from_chars` on long runs and handles digits inside the building part. It replaces `CompareNumbers` in `Before`.

Tests should pin down the key equality "22А стр. 2" = "22а с2". They should check the order "2" < "10" < "10а" < "11" and "22А с2" < "22А с16", and that "007" equals "7". For parsing, "Покровка 5 корп. 1" should give number 5 and part "к1", "5 с2 Покровка" should keep the street clean, and "в17" and "вл.4" should count as numbers while "1-я" does not. Ranking should put the exact house before "5а", and a near house after both.